The automation method AssignConnectivity on the bottom pane container view always returns FALSE, because it assumes no signal grid is ever active. Now that the pane can open signal grids, scripts that call it should connect the given instance pin, with an optional bit range, on the active signal grid. When no signal grid is active, the call should still fail.

Today AutoAssignConnectivity ignores all four arguments (instance, pin number, start bit, end bit) and returns FALSE. Its comment says it is a signal grid's method and that no signal grid is active. That held while the pane had no signal grids. The surrounding work now creates signal grids when nets or net bits are shown, and gives the already registered Tcl addConnection word a real handler. So the automation entry point should do the same work and not stay a dead stub.

I get the active signal grid through ActiveSignalGrid(), the same helper the Tcl handler uses. I call AssignConnectivityByName with the four strings and an empty signal name. This matches what the Tcl path passes when no fifth part is given, and it keeps the checks, transaction and echo inside the grid rather than copying them here. If no signal grid is active, the method still returns FALSE. It does not call RefuseAutomation the way the neighbouring stubs do. Unlike the Tcl handler, it does not default empty start or end bits to "-1", so callers must pass them. That difference probably deserves a look. I need to include the signal grid header. A test should check that FALSE comes back with no signal grid, and that a valid instance and pin connect when one is active.